The literal-binding test reads each description back through `base.Fila`, yet its cache check assumes exactly one INSERT and one SELECT on connection `c`. The reads should run through `c`, so the count proves that SELECTs differing only in literals share one cache entry.

Right now the test inserts one row per text with `c->Execute`, using keys `K0`, `K1` and so on, and escapes quotes by doubling them. It then checks each description with `base.Fila(u"K%1", u"Gcc_Descripcion")`. Afterwards it asserts `enCache(c) == antes + 2`, and the comment says that means one INSERT and one SELECT. Whatever `base.Fila` runs internally probably does not go through `c`'s statement cache in the same shape, or at least not one the test controls. So the SELECT half of that `+ 2` is not clearly tied to the reads the test makes.

I want to replace the helper call with an explicit `SELECT * FROM Grupo_Cuenta_Contable WHERE Gcc_Cve_Grupo_Cuenta_Contable = 'K%1'` on `c`, and compare `rs->Fields(u"Gcc_Descripcion").toString()` against the original text. Each query now differs only in its literal. The test then pins two things: the round trip of the quoted and escaped texts, and that all the SELECTs fold into a single cache entry next to the single INSERT entry. The later loop, which reruns the same shape, stays as it is.